Warnings and failure messages in the CLI can quote names read from inside archives, such as entry names. Today these are written to the terminal raw. A crafted name holding control characters can move the cursor, set the title or forge a progress line. Terminal output should escape such quoted values. JSON output should keep them unchanged.

In print_results each warning goes to stderr as "pellucora-cli: warning: {shown}: {w}". The file name is already passed through printed_name, but w goes out as written. The batch path in run_batch does the same with outcome.error().message in failure_println. The message is produced deep in the engine and may quote an entry name between backticks, like "`a/b/l` was left out". Escaping the whole message would break its readable wording.

The shared printed_message in core handles the backtick-quoted values. I call it at both sites here. It is probably already reachable through the using declarations. The same call goes in report_cli_error and print_file_done so every terminal path agrees, while the JSON batch output still gets the raw warnings. Plain messages must come back byte-for-byte. The core tests pin down control and C1 characters and a stray backtick inside a name that puts the quotes out of step.